On Linux there is no way to see or manage which applications start automatically at login, although the CLI is gaining a login-items command for that. The Linux build should provide a real login-items backend, so the command works there just as it does on other platforms.

installLinuxPlatform currently registers Linux implementations for memory, process launching, machine facts and the rest through Services::install, but nothing for LoginItemsBackend. A login-items command is being registered in the CLI entry point, and its backend lookup would probably come back empty on Linux, so the command could not list or change anything. The natural fit is the desktop autostart mechanism, so I'm writing an AutostartLoginItems class that takes the PlatformContext. The context probably lets it resolve the user's config directory consistently with how the other context-taking services behave.

Registration follows the existing pattern, one more install call with make_shared, instead of building the backend lazily inside the command. That keeps the command platform-neutral. What to check: the service resolves after installLinuxPlatform runs; listing on an empty or missing autostart directory gives no entries and no error; and entries added through the backend show up again when listed.